When the machine can't keep up with the camera, recordings play too fast. The file is stamped with the camera's claimed rate, not the rate frames actually arrived at, so a few slow seconds of capture play back in far less time. A saved recording should play for as long as the recording took, however it ended, in outside players and in our own reader.

Today `CaptureWriter::AddVideoFrame` gets only the image and the camera's `fps`. It opens the AVI with `video::FrameRateOf(fps)`, and `FinishVideo` closes it with that rate unchanged. Suppose the writer falls behind and frames are dropped. The file then holds fewer frames than the claimed rate implies for the elapsed time, so playback is short. Dropping fewer frames isn't possible on a busy machine. So I'll fix the rate at finish time. I'll pass each frame's delivery time (`frame->timeMs` from the manager's clock) into `AddVideoFrame`. I'll record the first and last times and count only frames `AddFrame` accepted. At finish, the nominal rate, the count and the span go to a helper, `video::AchievedFrameRate`. It should probably fall back to the nominal rate when there are too few frames to measure. `AviWriter::Finish` then takes that rate. The rate is per recording, so the count resets whenever a new file opens.

Edge cases matter. A disk-full cut drops frames from the file's end, but those came at the same rate, so the measured rate still holds. A single frame gives no span. The tests need a busy machine. `CameraManager` gets a per-frame cost for deterministic runs, and `Pump` must not pull the clock back behind that cost. Dropped frames can't be reported through any notice, so I'll log them. The test should check that duration matches elapsed time for every codec and every kind of stop.